Several list screens each build their own refresh button by hand, repeating the same icon, tooltip, auto-raise and click wiring. The screens should share one way of making a list's refresh button, so the buttons look and behave alike and future screens don't copy the code again.

Today TFrameExamBatch and TFrameUnitMatchConcept each create a QToolButton themselves. Each sets an object name, the "common"/"refresh" picture from the icon lists, a tooltip and auto-raise, and then connects clicked to a lambda. Only the name, the tooltip and the action differ. This file already holds NewCloseButton for the "✕" button, so I'll put a matching helper beside it. It takes the name, the tooltip, the TIconLists to get the picture from, and a std::function<void()> to call on click. It needs QIcon included here, and its declaration goes next to NewCloseButton's in the header.

I connect the click to the button itself as the context object, since the helper has no screen to hand. The callers' lambdas capture the screen's this, so this probably relies on the button being a child of that screen and dying with it; I'll check each caller still adds it to its layout. A test should check the object name, the tooltip, autoRaise, the icon being non-null, and that a click runs the callback exactly once.